The interruptible flock wait, which gives up when a termination signal arrives and otherwise retries, lives only inside the repository code. Other tools in the project, probably the builder, want the same locking. It belongs with the shared file utilities so every tool can take a lock the same way.

Today the repository utilities define WaitForLock. It loops: it calls global::CheckInterrupted, tries ::flock with the given operation, returns on success, retries on EINTR, and on any other errno returns failSystem("lock", path, errno). LockRepository and LockRepositoryShared are its callers. Another tool that needs to lock would have to link against repository code or write its own copy, and neither is acceptable. So I move the function unchanged into the common fs utilities in namespace kolv::utils, next to fileKind. It needs sys/file.h there. I still need to check that fs.cpp already has the interrupt header and TRY/failSystem available.

The declaration moves to the fs header with the same comment. The repository header loses it, and both repository callers switch to kolv::utils::WaitForLock. That file no longer needs the interrupt include. Behaviour must stay the same, and tests should pin down three things. Shared and exclusive repository locks still work. A signal that is not a termination signal only causes a retry. A termination signal during the wait ends it with an Interrupted error rather than a lock failure.